The tests that inspect the cross-built tavik.exe depend on our own hand-written PE reader. It reads the file's headers and walks its resource directory. That is a second implementation of the PE format that we have to keep correct, and when a test fails we cannot tell whether the executable or the reader is wrong. The tests should read the image through independent, established tools. Use the cross objdump for the header fields that govern loading. Use icoutils' wrestool for the resource list and contents. The tests should then check the same things they check today.

At the moment the suite's setup reads TAVIK_WINDOWS_EXE into a byte vector with an ifstream. It hands that vector to ReadPeResources, which parses the resource tree into ResourceEntry records. The type and name are ResourceIds, matched with Is(number) or IsNamed(string). The address-randomisation test calls ReadPeHeaders on the same bytes to get the file-header characteristics, the optional header's DllCharacteristics and the size of the base relocation directory. Every check rests on that reader's offset arithmetic. The import and subsystem tests already trust the cross objdump through PrivateHeaders(), so the header fields can come from there as well.

For resources I am switching to wrestool. The support header will describe a resource as wrestool lists it: type and name as strings, where a string-named type keeps its quotes (for example 'AFX_DIALOG_LAYOUT'), an int language, and the extracted data. ReadResources(path, &resources) lists the resources and extracts each one. It returns false when it cannot, or when there are none, so an empty result fails loudly in SetUpTestSuite rather than quietly passing later lookups. Find then takes string type and name. Numeric ids become "5", "101", "14", "3", "16" and "24", and I drop the kRtDialog and kRtManifest constants. Icon ids read from the group directory go through std::to_string. The dialog-layout test now uses Find with the quoted type name instead of its own loop. That also means it gains the duplicate check it lacked. kLangPolishPoland becomes an int to compare with the new language field.

I considered keeping ReadPeHeaders for the one header test, because it already works. But leaving half the PE parser alive defeats the point, and objdump -p prints every field we need. I'll add a small HeaderField helper that regex-searches the dump and parses the captured hex. It EXPECTs a match, so a format surprise reports the pattern instead of giving a false pass, and it returns 0 on a miss. I first assert the "Magic 020b (PE32+)" line, so a wrong-bitness image fails clearly. DllCharacteristics is a bare hex value. The file header's Characteristics appears as "Characteristics 0x…" at the start of a line, and I anchor on the newline so the search doesn't land on section or other characteristics. The relocation size is the second hex number on the "Entry 5 … Base Relocation Directory" line.

The edge cases mostly concern objdump's layout. The Magic line uses tabs. The data-directory entry prints the RVA before the size, so I capture the size, not the address. A zero size must still fail EXPECT_GT. Wrestool names a string type or name in quotes, and numeric names are decimal, which std::to_string matches. Removing the ifstream, image_ and the fstream/iterator includes follows from this.

Other code uses the old API. The Wine viewer test's IconOfExecutable reads icons through ReadPeResources and icon.type.Is(3), so it moves to ReadResources and compares with "3". ResourceId stays, since the dialog template's menu and class still use it, but IsNamed, ResourceEntry, PeHeaders and both Read functions go away. Their implementation file and the build's dependency on wrestool still need a look.

The tests should continue to check exactly what they check now: the DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT bits, RELOCS_STRIPPED clear, a nonzero relocation size, the dialog in Polish (0x0415), the two-zero-byte layout resource, the icon group's sizes and formats, the version strings, and the asInvoker manifest without uiAccess. Only the source of the bytes changes.